When the settings file cannot be written at shutdown, the program knows only that saving failed. It does not know why, whether the folder is missing, permission is denied or the disk is full. Users should get the system's actual reason, so they can fix the cause.

Right now TSettingsStore::Save returns a plain bool, and SaveSettings passes that bool straight through to TProgram::ShutDown. Every way of failing collapses to false. That covers an empty file name, ForceDirectory failing, the .bad copy failing and the final WriteFileSafely failing. The errno behind each failure is lost. I'll have both functions return TWriteResult from the SafeFile header, which carries a reason. The SaveSettings header needs that include, and its comment should say that a failed write reports the system's reason.

In Save, each branch needs an honest code. An empty name becomes ENOENT. A folder failure uses errno, falling back to EACCES if errno is still zero, so I clear errno first. The results of WriteFileSafely are returned unchanged.

One quirk in the current code: when the bad file exists but cannot be read, Save quietly skips keeping it. I'd rather fail with errno, or EIO, than overwrite the only copy.

ShutDown still needs a bool, so it converts the result and stores Reason() in SettingsWriteError. Tests should pin down that each failure gives a nonzero reason and that success clears Dirty.